The test helper for view and form tests is named TFormBench, in a header called FormBench.h. It should be renamed to TFormFixture in FormFixture.h, so that it reads like the project's other fixtures. Every test that uses it should keep working unchanged.

The helper class sets up logging, services, optional localisation and the dialog openers in its constructor. Its destructor removes the openers and frees the top-level windows. The static Flush and FreeTopLevels are called directly from test bodies and fixture destructors. The helper fits the role of a fixture, as UnitsFixture does, so "Bench" stands out. I rename the class and its header together: the constructor and destructor change with the class name, and FormBench.h moves to FormFixture.h. This is a pure rename, and nothing about its behaviour changes.

In the About box test, the include and the TFormBench::Flush call inside the repeated-open loop both need the new name. The same include-and-class-name edit is needed in the preferences, file-complete, user card, glucose export, user edit and date picker tests. Those tests also hold members or locals named Bench or bench. I leave those names alone because they are only variables. I still need to search the whole project for stray references to FormBench, including in build lists. The existing tests already cover the change: if they compile and pass, the rename is complete.